The MPRIS remote control reports the wrong state once nothing is loaded. After the last chunk, or with the Pause toggle down and no file in the caption, it still says "Paused". It also takes its track from the viewer's internal current file, not from the file the window's caption names. The remote should show the caption's track, and it should let a client pause whatever is actually playing.

Today mprisPlayerProperties reads the track from context.state.CurrentFile. That file can still hold an old name after the last chunk, or after an open that failed, even though the caption is empty or shows something else. The track and the CanPlay and CanGoNext flags then describe a file the user cannot see. mprisPlaybackStatus also returns "Paused" whenever the toggle is down, even with nothing loaded, and then it pauses nothing. I'll take the file from context.model.captionFile(), so what the remote announces matches the window. I'll also pass whether a file is shown into mprisPlaybackStatus, so that a toggle over nothing falls through to "Playing" or "Stopped" from the player.

There is one catch. The Play button can replay the last chunk under an empty caption. If CanPause stayed tied to hasFile, a client could not pause audio it can hear, so CanPause becomes hasFile || playing. The header comment on mprisPlaybackStatus needs updating too, and every caller must pass the new argument. Tests should cover seven of the eight combinations of the three flags. In particular, the toggle over nothing must give "Stopped", and playing with no file must give "Playing". The fixtures need to set the caption rather than CurrentFile.